When the write-back helper thread cannot be started, for example because the process has hit its thread limit, constructing it throws and the whole write fails. The write should carry on without the background flushing instead, since the data is still written and synced at the end.

Right now `WriteBack::written` lazily starts `m_asker->thread` once the handle is valid and `end` reaches `LeastBytesAsked`. It does this by assigning a `std::jthread`. Constructing a thread throws `std::system_error` when the system refuses, and nothing here catches it. So an optional optimisation, asking the OS to flush written ranges early, takes down the write itself. The asker is only an aid: the file's contents don't depend on it, and it gets synced at its end anyway.

I want to catch `std::system_error` around the thread creation and turn write-back off for this file. The simplest marker already exists: `handle < 0` makes `written` return early. So I drop the `const` from `handle` and set it to -1 on failure, with a comment that -1 means no write-back. That way later calls don't retry a spawn that is likely to fail again. I still need to check the rest of Asker, probably its destructor and `run`, to be sure none of it closes or uses `handle` in a way that breaks when it is -1 and no thread was started. A test should make thread creation fail, or at least fake that path, and check that `written` returns normally and later calls stay no-ops.